Only a full send run can read the replication credentials (user and password) from the origin. Other code holding a run plan, such as a headless or unattended path, cannot fill them in without running the whole send. They should be readable into a plan on their own. The operator messages for a lost or silent origin must not change.

Today the read is a private member of SendRun, readCredentials. It opens its own "DBEnvio" connection to plan_.origin and sets NetworkWait from the plan's settings. It then reads the user and password through firstValue into plan_.settings and turns LinkSilent and LinkLost into OperatorError texts. The only thing it uses from SendRun is plan_, so nothing ties it to the class except being private. Making it a free function that takes a RunPlan& seems better than making the member public, because code that has a plan but no SendRun, and no observer to build one with, can still call it. The body stays the same apart from plan_ becoming plan.

SendRun::run keeps its order: JournalSpool::recover first, then the credential read, now given plan_. The header loses the private declaration and declares the free function next to planRun, with a comment on what it reads and how failures surface. The callers that should use it probably live in the unattended code and still need a look. A test could run it against a test origin and check that the plan's user and password are filled in. It could also check that a silent origin gives the originSilentText message.